When the Documents folder cannot be located, a /convert command line still treats the bare data folder name as a location. It creates or writes settings and a log relative to wherever it happens to run. Instead, it should run with default settings, write no log, and tell the user why.

Today wWinMain passes documents + kDataFolderName to RunConsoleConversion without checking it. When DocumentsFolder() returns empty, that value is just the folder name, which is a relative path. RunConsoleConversion then calls EnsureFolder on it, points theIniFile and theLog.logPath inside it, and scatters a settings folder and a log into the current directory. The windowed path already refuses this case with a message box, but the console path skips that check because it returns before reaching it.

I'd rather not abort the conversion, since a conversion can still be useful with the default settings. So I'll pass an empty dataFolder in this case and document in the header that empty means defaults and no log. RunConsoleConversion then prints a line explaining the situation, skips EnsureFolder, and leaves the ini file name and log path unset. Whether theLog and theIniFile behave quietly when left unset still needs a look. A test should pin down that an empty data folder creates nothing on disk and that the conversion still reports its exit code.